Writing record files is slower than it needs to be. Most texts are plain ASCII and many already fill their fixed-width field exactly, yet each one is still counted character by character and converted as though it might hold multibyte characters. Writing should be faster in this common case, with byte-for-byte identical output.

PadChars always calls CharCount on the text, then SkipChars or Repeat to trim or pad it, even when the text is ASCII and already exactly the field width. I can return a copy right away when text.size() equals width and every byte is below 0x80, because each byte is then one character and nothing changes. For this I need a shared ASCII check, declared in the header next to IsValidUtf8. I'll scan eight bytes at a time with memcpy into a uint64_t and test against kByteOnes times 0x80, then finish the tail byte by byte. I still need to confirm kByteOnes exists here and that <cstring> and <cstdint> are included. The record writer's VarText can use the same check, since ASCII is its own CP932 form.

Tests should cover empty text, lengths of 7, 8, 9 and 16 so the word loop and the tail both run, a high byte only in the tail, a high byte only inside a full word, and PadChars with exact-width ASCII against exact-width multibyte input.